In beam mode, the beam-options page has no way to set how wide a range along the axis the beam picture covers. The picture always picks its own x range. The design can store a scale choice and a fixed distance D, but no control on the page reaches them. Users want to pick the drawing range from a list and, for the choices that use a fixed distance, enter that distance in mm, with 0 meaning automatic. Changing either of these alters only the view, so it must not add an undo step.

Today BeamOptionsPage sets up a grid with M², the detector row at row 1, the minimum-spot distance box at row 2, and its result label spanning row 3. Column 2 stretches, and row 4 is the empty stretch row. The design already holds extrasOptions.drgScaleType and drgScale, and the extras-panel logic now fills the list items for a cmbGBDrgScales view from the drawing code's scale choices. It also fills txtGBExtraDrgScale and enables that box only for choices 1 to 3. What is missing is the widgets on the page. Without them the view data has nothing to render into, and the user cannot reach the setting.

I place the two new rows straight after the detector row, because they belong with the beam picture settings. The combo goes at row 2 and spans columns 1–2, since the choice texts are longer than a number. I give it a minimum contents length of 16. The distance box goes at row 3 with the same fixed width of 90 that the spot box uses. It uses ExtrasBox and routes the text to ui::ApplyDrawingDistanceText, in the same way ApplyMinSpotText is called. The combo uses ExtrasCombo with ui::ChooseDrawingScale. The captions lblGBDrgScales and lblGBExtraDrgScale come from the fixed-caption table through MakeCaption. This pushes the spot row to 4, its result label to 5, and the stretch row to 6. I need to keep that final stretch row below the last widget, or the layout stops packing to the top.

The ApplyChange calls for both handlers pass false for the two flags where ChooseDofEntry passes true, so they probably do not create an undo entry. A test should check that picking a list entry sets drgScaleType and that an out-of-range entry does nothing. It should check that text like "25mm" is stored while a negative or unparsable entry is rejected. It should check that the distance box is disabled for choices outside 1 to 3. It should also check that the spot controls still appear below the new rows.